The CIM datetime strings ("yyyymmddHHMMSS.000000+000") are hand-built with snprintf in several Linux providers, including the SMBIOS BIOS release date. That copies the same format in several places where it can drift. Every date should come from one shared formatter so the output stays consistent.

Today `releaseDate` parses the SMBIOS text into a month, day and year. It widens a two-digit year (below 80 means 2000s, otherwise 1900s). It rejects a month outside 1–12, a day outside 1–31, or a year outside 1980–9999. Then it snprintf's "%04u%02u%02u000000.000000+000" into a 40-byte buffer. Other builders do the same thing by hand: one for the boot time from /proc/stat, and a `cimTime` helper for the last logon. So the format string lives in several copies. I'm moving them all onto one shared cimdate module: `cimdate::format` takes a date triple, and `fromUnixTime` takes timestamps.

Here I keep the parsing and validation exactly as they are. I only swap the tail for `cimdate::format({year, month, day})` and drop `<cstdio>`, which nothing else here should still need, though that's worth a quick check. The validation bounds mean the narrowing to int is harmless. The formatter must produce the same string: zero time, ".000000", "+000". A test should pin that, for example a four-digit release date and a two-digit-year date such as one in the 1990s.